The author link on the Notes tab opens only on a mouse double click. Keyboard users can tab onto it but have no way to activate it. Pressing Enter, Return or Space while it has focus should do what the double click does, so the link works without a mouse.

In installKeyboard, TForm1 wires up shortcuts such as toggleIgnoreAction. Nothing connects authorLabel to a key, so authorLabelClick runs only from the double click. LinkLabel already handles Space (and probably Enter and Return) in keyPressEvent when the label is plain and the press is not an auto-repeat. In that case it emits clicked(). I could connect clicked() to authorLabelClick, but a mouse click on the label also emits clicked(). That would make a single click open the author, which is not the intended behaviour. So I give LinkLabel a separate keyActivated signal, emitted right after clicked() in the key path, and connect only that one. I wrap the slot in corvada::guarded, which means including corvadaapplication.h.

A test should check the tab walk on the Notes tab. authorLabel must sit between ignoreUserChkbox and currentPost so it is reachable by keyboard. Ideally the test also checks that a key press on the focused label triggers the author action and that a single mouse click does not.